Saving the settings file carries its own write-to-temporary-then-replace logic, separate from how the application writes its other files. Settings writes should behave like the rest: the old file stays intact if a write fails, a read-only file is never overwritten, and failures are reported with the same message as today.

Right now `IniFile::store` first refuses a read-only file, then builds the bytes and drives a `QSaveFile` itself. It turns off the direct-write fallback, checks open, write length and commit, calls `cancelWriting` on a short write, and sends every failure through a local `fail` lambda that throws `SettingsError`. That is a full replace-on-save routine inside the settings code, and it can drift from whatever the rest of the project uses for the same job. I'll move the work to a shared helper, `writeFileReplacing(path_, bytes, &reason)`, which is probably declared in the file-helpers header. `store` then only throws when the helper returns false, so the lambda and the `QSaveFile` include are no longer needed.

Before relying on the helper I need to check that it matches what this code does today. It must not fall back to writing the file in place. It must drop the temporary file on a short write. It must fill in `reason` on every failure path. The read-only check stays ahead of the call, because a rename would succeed even over a read-only file. The exception text stays "Can not write settings file \"path\":\r\n" followed by the reason. Tests should check three things: a read-only settings file still throws and is left unchanged, a normal store round-trips through `load`, and the error message keeps that prefix.